Incoming calls show only the raw number, because Klingelwart does not use the user's phone books at all. On the Qt/Linux build, users should be able to choose phone book files in the options. The app should look up each caller's name in them and show it on the main screen and in the notification. Any book that fails to load should be reported where the other call-source problems appear.

Loading must not freeze the window, and must also happen at startup from the saved settings.

At present the app class keeps a bare calls_ counter. The sources callback calls presenter_.phoneRang and then notifications_.rang(++calls_, caller, "", called). The empty string is where a caller name would go, and nothing fills it. I am wiring the Qt app the same way as the Windows one. A TelefonbuecherPlatform holds the settings dialog state; it uses the store, messages, file dialog and secrets_, and it is handed to the dialog opener. A BookLoader reads the books and builds the name index, and it posts its result back to the UI thread with QMetaObject::invokeMethod on window_ using a queued connection. IncomingCalls replaces the counter and takes the names. It is better to put the ring handling into one shared object than to copy name lookup into both app classes.

booksLoaded keeps books_ for the dialog's status lines. It puts BookProblems under the "Telefonbuch" note and passes the lookup to incoming_. Member order matters here. bookLoader_ is declared last so that it is destroyed first, and its worker is joined before window_, sources_ and incoming_ are gone. start() also kicks off a load from LoadPhoneBookOptions. Tests should cover these points: a ring before any books have loaded still notifies with an empty name, a loaded lookup fills in the name, and a failed book shows up as a note.